The attribute grid's cell tools (full width, half width, replace, add to numbers, serial numbers) each take a grid, a separate undo list and a loose operation counter, and the caller has to keep those three in step by hand. Nothing ties the undo list or counter to the grid they describe. I want each tool to take just the grid's document and the selection. The grid should carry its own undo history and counter, so that one Ctrl+Z still takes back a whole tool and the counter rules stay exactly as they are today.

Today every tool in this header takes a cells::CellGrid, a cells::TUndoCells and an int counter by reference. In the implementation, eachCell builds a cells::CellOperation from the grid and the undo list, calls change on every cell in the selection, copies op.counter() into the caller's counter and returns op.count(). AddToCells and SerialIntoColumn do the same by hand. The undo list and counter live outside the grid, so every caller carries three things that only make sense together. A mismatched pair, such as an undo list from another grid, would compile and misbehave without any warning.

The grid edit keys and the undo commands are also moving onto a document object that owns the cells, the undo list and the counter. It has beginOperation, endOperation, undoLast, undoCount and setUndoCount. The tests already use it that way. So these tools should take cells::GridDocument and stop taking the trio. I could instead bundle undo and counter into a small struct beside the grid, but that keeps two objects to pair up. Since the document already exists for the edit keys, using it here keeps one model for recording operations.

The edge cases have to stay the same. ReplaceCells with an empty search returns 0 before any operation begins, so nothing is recorded and the counter is left alone. AddToCells with an addend of 0 does the same. When AddToCells hits an out-of-range number it throws ToolError before it begins the operation, so no cell changes. The header still promises a counter of at least 1. That now depends on endOperation giving the same value op.counter() used to, and I need to check that in the document's implementation. The gridtools source no longer needs clipboardrules.h. Every caller of these five tools, probably the attribute grid's window code, needs a look so it passes its document instead of the trio.

Tests should check that the count each tool returns matches undoCount() afterwards, and that a single undoLast restores every cell the tool changed. They should also check that an empty search or a zero addend leaves an earlier undoCount untouched.